Two benchmark programs each build the same 100,000-medicine catalogue. Each has its own copy of the naming rules, the code format, the insert loop and the stdout stream. The two copies already differ. One inserts by named columns and the other positionally into the 药品 table, and the repeat rate of names is a named constant in one and a bare 33,334 in the other. They can silently drift further. Both benchmarks should keep measuring against an identical catalogue, and that data should be defined in one place.

The lookup benchmark defines medicineCount, distinctNames, medicineName, medicineCode, out and fillCatalogue in its anonymous namespace. fillCatalogue opens a platform::Transaction, prepares an INSERT naming the eight 药品 columns, binds the generated values for each row, returns false on the first failed exec, and commits. The entry benchmark repeats most of this. It has its own medicineCount, out, medicineCode, and a loop inside fill that inserts positionally with `VALUES (?,?,?,?,?,?,?,?)` and hardcodes `i % 33'334`. The values match today, but nothing keeps them matched. A change to a name or a price rule in one file would quietly make the two timings incomparable.

I'll move these helpers into a shared header under a `bench` namespace and pull them in with using-declarations. That way the call sites and the bodies of the timing code stay as they are. I'll keep the column-named INSERT, not the positional one, so the shared filler doesn't depend on column order. In the entry benchmark, fill keeps its own outer Transaction and calls bench::fillCatalogue inside it. That nests a second Transaction. I need to check how platform::Transaction handles nesting, meaning whether the inner commit is deferred or would commit early. I also need to check that a failed fill still rolls back cleanly.

out() returns a function-local static stream. In a header, that function must be inline so that each program has one stream and the definition is legal. The same goes for the other non-template functions. I also need to add the header to both benchmark targets in the build. To test this, I'll run both benchmarks and confirm the 药品 table holds medicineCount rows with unchanged names and codes. I'll also confirm that the entry benchmark's later inserts into 单位 and its transaction table still succeed after the shared fill.